When a newer import starts, or the program begins to close, while an import is yielding to the window, the older import keeps decoding and writing to the store. It should stop cleanly instead. Lines for a processing log that the host does not keep should not be built at all. Both behaviours need tests.

The host interface is changing. Yield now tells the caller whether the yielding work may go on, and the host says whether it keeps a processing log at all. The SatNOGS import already checks both. The batch wraps the window host so that a yield returns false once a newer batch has started. My recording fake in the tests still has a void Yield and no KeepsLog, so it no longer satisfies the interface and has to follow. Its Yield keeps counting and recording the call and returns true. Deciding to stop belongs to the batch wrapper, which compares generations, not to the fake.

To test that, a window event has to happen inside a yield. I give the fake an onYield callback that receives the yield number, so a test can start a second Run during, say, the first or a later yield. A keepsLog flag, true by default so existing expectations hold, lets a test pin that no AppendLog calls reach a host that keeps no log. Tests should also check that an interrupted batch never reaches SetBusy(false) or SelectFirstField and does not write its remaining records.